The bounding-box computation for arcs in TJwkData::GetMinMaxZahyo normalises start and sweep angles with a wrapping routine private to this file. Angle normalisation should live in one shared place, so that every part of the code that brings degrees into the 0 to 360 range behaves identically and fixes are made once.

Today an anonymous-namespace helper, wrapDegrees, brings a value into 0 up to but excluding 360. A non-finite input is returned unchanged. A magnitude above 3600 is first reduced with fmod. Loops then add or subtract 360 until the value is in range. GetMinMaxZahyo uses it for S from e.st and for the sweep W from e.et minus S. It then treats W within 1e-14 of 0 or 360 as a full ellipse and adds the four quadrant points. Keeping a private copy here means other angle handling can drift from it. So I want to delete the local function and call a shared wrapAngleDegrees, rather than expose this file's version.

The shared function has to keep exactly these semantics: the 3600 threshold with fmod, the half-open range, and non-finite passthrough. Otherwise the full-circle test and the arc extents shift. I still need to confirm that it is declared in a header this file includes. Tests should cover negative angles, exactly 360, values beyond 3600, NaN and infinity, and a full-circle arc producing all four extreme points.